Some lines in the counters-write test run past the project's line-length limit, so the formatter flags them. The goal is to bring this test and the rest of the tree into line with the configured style, with no change in behaviour, so that formatting checks pass cleanly.

In the ResetsShiftAndPulseMode test, the loop over typed entries builds a param::Checked from param::check and compares the optional write against the expected one. Both statements are on lines that are too long for the column limit the formatter now enforces. Most of the other places in this sweep have the same problem: long EXPECT_EQ calls, a function signature, a chained QString expression and a one-line function body. I am going to reflow them the way the formatter does rather than rename things or add local variables. Reflowing keeps every expression exactly as it is, and apart from one dropped const it keeps reviews to whitespace.

The break goes after the assignment operator and before the last argument of EXPECT_EQ. The streamed `<< text` stays on its own continuation line. No test logic changes. The check is that the suite still compiles, all its tests behave as they did before, and the formatter reports nothing on the file.